In generated Markdown running text, variable names like [QMT_Status] come out as plain bracketed text. Markdown may read the brackets as link syntax, and the names don't stand out. They should be rendered as inline code so they read clearly as variables.

Prose currently walks the text one character at a time. It turns < and > into entities and escapes *, but square brackets pass through untouched. So a name like [QMT_Status] reaches the output as bare brackets, where a renderer can mistake it for a reference link and the reader can't tell it is a variable. I want to detect a bracketed identifier at the current position and wrap the whole token with Code, which already formats inline code elsewhere in this file.

A token qualifies only if it is '[', then at least one alphanumeric or underscore character, then ']'. That excludes "[]", brackets containing spaces or punctuation, and a '[' with no closing bracket before the end of the text. When a token matches, the loop index has to advance past its full length. Tests should cover [QMT_Status] becoming code, [] and "[a b]" staying as they are, an unterminated "[abc" at the end, and the existing < > * escaping still working next to a variable.